Extra database connections in the pool, those above the base count, are closed as soon as they fall idle and the next pooled-connection request comes in. Terminals now take a slot for each look-up, so every burst of look-ups opens fresh connections, each one logging in under the shared log-in lock. Idle extra connections should stay open for a configurable time so that bursts can reuse them. That time should be set for the server.

Today TDBManager::MyGetPooledConnection walks m_list. Any entry beyond the base capacity that reports idle() is erased right away. That was fine when a user held a slot for a whole connection. With the shared writer, a terminal takes and leaves a slot per look-up, so the extra connection is dropped between look-ups and re-created at the next burst. I could keep all extras open forever, but then the pool never shrinks back. A time-based keep is better. I'll have TDBConMgr record when its last user leaves by starting a QElapsedTimer in MyLeaveConnection, under m_slotLock, when m_users reaches zero. An idleMs() accessor returns the elapsed time, or 0 while the connection has users or the timer was never started.

The pool then erases an idle extra only when idleMs() >= m_idleKeepMs. Because the keep defaults to 0, idle extras are still closed at the next call, so existing behaviour holds. The server spine sets 60000 ms. A test with a 400 ms keep should pin down that repeated bursts reuse the same second connection, the pool size stays 2, and the server has not closed it. After sleeping past the keep, one more request should bring the pool back to 1 and show that connection closed.